Writing the compiled output can leave a confusing state on disk. The geometry file, the .sim file and the .dat file are each replaced on their own, so a failure partway through leaves some new files next to old ones. Each replacement also deletes the old file before the new one takes its name, so a failed final rename leaves no file at all. A FIFO or a device under the target name is not refused. Wanted: the files of one run change together or not at all, a name always holds a whole file, and non-regular targets are refused with a clear one-line message.

Today the module offers WriteFresh and WriteFreshChunked. Each one checks the target and writes into a temporary file beside it. The temporary is named from the base name plus a unique suffix. Then the old file is deleted and the temporary is renamed into place. The comment says the delete comes first so that a rename over an existing file does not force an immediate flush. The header admits the cost: if that final rename fails, no file of that name is left. CheckReplaceable refuses only two things, a directory and a read-only regular file. Any other kind of path passes.

The caller, WriteCompiledFiles, writes the geometry, then the .sim file, then the .dat file, one after another. Each write commits on its own. If the .dat write fails, the geometry and .sim files are already new, and the set on disk no longer belongs together. To fix both problems I will stage every file in full before touching any target. Only then will each temporary be renamed over its target. A rename over the old file keeps the name filled at every moment, so the flush argument no longer wins.

A FileSet type fits this. Add and AddChunked check the target and fill that target's own temporary. Commit does the renames in the order the files were added. The destructor discards any temporaries that were never committed, so an early return leaves nothing behind. I will also hold interrupts during the rename loop, because an interrupt there would mix old and new files. A failing rename can still stop partway, and I will say so in the header: the files before it are replaced, the rest keep their old content. WriteFresh stays for single files as a set of one. WriteFreshChunked goes, since its one user moves to AddChunked. The Disk interface needs a look for temporary creation, discard and rename. Stat has to report whether a path is a link and describe other kinds of file, for example "a FIFO".

CheckReplaceable becomes public, along with a helper that checks a list of paths. It accepts a missing path, a writable regular file, or a symbolic link. A link is replaced as a link, and its target is not changed, unless the link points to a read-only file. Directories keep their old message. FIFOs, devices and sockets get "cannot replace: …, not a regular file".

The tests should cover a directory, a FIFO and /dev/null, checking the exact messages. /dev/null must only be examined, never written. After a refused write the FIFO must still be a FIFO, and the directory listing must be unchanged. A link to a file, and a link to /dev/null, must both become regular files while the linked file keeps its bytes. FaultyDisk cases should show that a failure before Commit leaves every old file intact and no temporaries behind.